The plan dialog's list of entries cuts off its last column, "Последний результат", at the right edge. The whole column should be readable. To show every column in full, the dialog should grow wider rather than clip the list. The test should check for this.

The plan form fixes its client size to 620 by 480. The entries table gets whatever width is left over, so the last column is cut off once its header or its texts are wider than the remaining room. I plan to work out a minimum width for twEntries. It adds up the frame on both sides, a vertical scroll bar's width, a modest fixed width for the database column (file names there already have tooltips), and, for every later column, the larger of its header size hint and its widest cell text plus padding. I will redo this after each row is filled and then refix the client size, so the dialog grows rather than squeezes. Scaling every column down, or eliding the last one, would only hide the text in a new way.

In the form's test, after processEvents, I check that the last column's viewport position plus its section size fits within the viewport width. I also check that its size is at least its size hint. The failure message prints the three numbers.